The client's server-packet dispatcher selects handlers by bare integers such as 2, 22, 39 and 45. The protocol header names only the request codes, so every answer or server-initiated code is a magic number in the switch. That makes the dispatcher hard to read and easy to get wrong when the protocol changes. Every code the dispatcher handles should have a readable name shared by both ends of the protocol, and the dispatcher should use those names. Which handler runs for which code must stay exactly the same.

Today DispatchServerPacket switches on the raw code and calls a handler per value. Code 2 goes to OnLoginAnswer and 3 to OnChatMessage. Code 8 is the keep-alive answer, which is ignored. Code 22 goes to OnFriendList, 39 posts IMN_SERVER_SIGNAL, and 45 goes to OnSendAskList. The protocol header's enum is called RequestCode and only lists what the client sends. Some answers, like 2, 8, 26 and 30, are clearly request+1, but others don't follow that pattern. Code 38 is a friend result, 39 means the account logged in elsewhere, and 42 is the 1V1 answer, even though the 1V1 reply request is 41. Because these aren't in any enum, the reader has to know the protocol by heart.

My plan is to widen the existing enum instead of adding a second ServerCode enum. Several relayed packets (3, 23, 24, 31, 32, 33, 40, 43) reach the client under the same code as the request that produced them. A separate answer enum would either repeat those values under new names or leave a mix of the two enums in one switch. One enum for both ends avoids that. I'm renaming it to Code, commenting which codes are relayed, and naming the answers kAnswerLogin, kAnswerKeepAlive, kAnswerInitData and so on. The irregular ones get descriptive names: kFriendResult, kLoggedInElsewhere and kAnswer1V1. Every value must match the number it replaces exactly, or packets will route to the wrong handler without any visible error.

Renaming RequestCode means anything else that refers to the type by name has to be updated. The enum is unscoped, so the enumerators themselves keep working. I still need to search the rest of the project for uses of RequestCode, probably on the sending side. The dispatcher file also needs to be able to see the vexa::protocol enumerators, through an include and a using-declaration or by qualifying the names. I should check which one it already uses. The default branch stays as it is, so unknown codes are still dropped.

A test should send a packet for each code and confirm that it reaches the same handler as before. It should cover the irregular ones in particular: 38, 39 (posting IMN_SERVER_SIGNAL with 0) and 42. It should also confirm that 8 and an unknown code do nothing.